"Save as Picture..." always proposes "Untitled.png", whatever window is showing, so every export has to be renamed by hand, and repeated exports invite overwriting the last one. Typing a name ending in ".jpg" does not produce a JPEG either: the name gets ".png" tacked on and the file is written as PNG. Picture names should instead be proposed from what is shown (tracking frame, dots or pattern, border or map, playback), in the same naming scheme as exported tables, and should avoid names already used. A name ending in .jpg or .jpeg should give a JPEG picture.

Today _FileSaveToMacPict_Action offers "png", plus "pdf" and "svg" when there is a plot, and calls services().GetPictureFile(kinds). The Qt dialog starts at "Untitled." plus the first kind. It then appends the chosen filter's ending to any name that does not already end in it, so "figure.jpg" turns into "figure.jpg.png". writePicture picks the format from the path's suffix: PDF or SVG when there is a plot, and PNG for everything else. JPEG is simply not reachable.

I want the proposal to come from the shared naming used for exports. GetPictureFile gains a proposedName argument. Here I need a small shownKind that mirrors the visibility checks the function already uses. The tracking window gives "frame". The dot window gives "pattern" when DotPlotMode is 2 and "dots" otherwise. The border window gives "map" when BorderPlotMode is 2 and "border" otherwise. Anything else gives "playback". I pass that kind and the first kind's ending to ExportNames::Propose, and call ExportNames::Used on the path only after writePicture succeeds. That way a cancelled or failed save does not take a name. The table export moves to the same helper and marks both the CSV and its JSON companion as used, so pictures and tables share one scheme. I prefer this to patching "Untitled" locally here, because the table side already had its own naming and the two would drift.

For JPEG, the suffix check in the dialog moves into PicturePath. It keeps a typed name whose ending is an offered kind, png, jpg or jpeg, and appends the chosen kind otherwise. JPEG is not offered as a filter, but it is honoured when typed. In writePicture, a "jpg" or "jpeg" suffix selects the "jpeg" writer with quality 90. A plot saved under a JPEG name therefore falls through to the raster picture, just as PNG does. The canvas restore after a plot export still runs whenever the path is non-empty.

Tests should use the scripted services. The proposal each export received should be recorded, for example "pattern" versus "dots" by plot mode. A typed "x.jpg" should come back unchanged and be written as JPEG. A typed name without an ending should get the first kind. A failed or cancelled save should not mark the name as used.